There is no benchmark for CIF files with large unit cells. Real files can carry thousands of atoms, each with its own B factor, and nothing measures how long it takes to read them or to compute events and glitch spectra from them. I want timings for two such cells: a cubic F -4 3 m cell of about 7000 atoms and a P 1 cell of about 4600 atoms. Each should cover reading the file, events with their widths and depths, and a glitch spectrum with shapes, with tables written. The target is 10 s for each file's run.

The benchmark file currently times work on shipped and small crystals, for example GlitchMapOfGaAs002. Nothing in it loads a cell of realistic size from CIF text. Small cells hide costs that scale with the atom count or with the number of reflections in a band. Per-atom structure-factor work and symmetry expansion dominate only when there are thousands of atoms, so the present numbers say little about the files users actually open.

I want two cells that stress this in different ways. The cubic one is a 45 angstrom F -4 3 m cell with 76 sites, each expanding to 96 atoms, for 7296 atoms. It exercises symmetry expansion and a long reflection list. The P 1 cell has 4608 atoms, so symmetry gives no reduction and every atom is listed explicitly. In both, every atom gets its own B. That keeps any grouping of atoms by shared displacement parameter from making the case look cheaper than real files. I will generate the texts from a small header, large_cells.h, rather than shipping megabytes of CIF. LargeCellText keeps them in a function-local static so each is built once. ReadLargeCifCell touches it before the loop so generation stays out of the timed region.

Three stages get their own benchmark, each captured for both cells. ReadLargeCifCell times CifCrystal::Parse alone. EventsWithWidthsOfLargeCifCell parses outside the loop and times the event search at 8.048 keV with a 0.02 angstrom band and primary 0 0 4 over psi -180 to 180. It also times SetEventWidths and WriteEventsTable. GlitchSpectrumOfLargeCifCell times FindGlitchesWithHarmonics at psi 15 from 5 to 12 keV, then ShapeGlitches and WriteGlitchTable. Tables go to Null(), so formatting is counted but terminal or disk I/O is not. Splitting the stages shows which one misses the target, where one end-to-end number would not. Each run is long, so I fix Iterations(1) rather than let the framework repeat it. The beam is a plain sigma GlitchBeam, matching the simplest user case.

Counters for atoms, events and glitches go into state.counters. This makes visible in the output a benchmark that silently does nothing. The atom counter should read 7296 and 4608. If it doesn't, the generator or the parser's expansion is wrong, which matters more than the timing. Events and glitches should be nonzero for both cells given the band and energy range. The parse notice is collected but not checked. A warning-laden parse would still be timed, and that is worth a look when first running it.

Some header hygiene probably goes with this, since the benchmark pulls in the CIF crystal and structure-factor headers. Several headers include gemmi/symmetry.hpp only to name gemmi::Op in declarations. I will replace those includes with a forward declaration of gemmi::Op. The full include moves into reflection_classes and structure_factors sources, which use it. Any other translation unit that relied on the transitive include still needs a look and must include it directly.

To check the work, the build has to succeed after the include move. The two atom counts need confirming. Each file's three stages should then be compared against the 10 s budget. If a stage runs over, these benchmarks are the baseline for the optimisation that follows.